Two menu test files each carry their own identical copy of a helper that lists the currently open menu windows. The duplication means any fix or change has to be made twice. The menu tests should share a single definition so they stay consistent.

Right now this test file defines OpenMenus() in its anonymous namespace. It walks GetMenuObserver().Receivers(), dynamic_casts each receiver to CMenuWnd, and returns the ones that match as a vector. Another menu test file has the exact same function in its own anonymous namespace. Neither copy is wrong, but two identical copies tend to drift apart. For example, if one gets changed to filter out destroyed windows and the other doesn't, the tests quietly start measuring different things.

I'll move the helper into a shared header, menutestsupport.h, under a menutest namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay unchanged. A using-declaration fits better than a using-directive because it brings in only that one name. The shared header will probably need the uimenu.h include for CMenuWnd and GetMenuObserver, and the test build has to be able to find it. No behaviour changes, so the existing menu tests passing unchanged is the check.